Two whole-run test files each carry their own identical copies of the same helpers. They write a set of named files, derive a set with one file replaced, and report which files differ. Keep one shared version in the testing support code so the copies cannot drift apart.

Today two test files each define a local Files alias over std::map<std::string, std::string>, along with WriteFiles, With and Differences. The bodies match line for line, and so does the comment explaining that Differences lists names with sizes because binary files make poor messages. The testing library in ndr::testing already has DirectoryFiles, which returns that same map type, so the shared helpers belong next to it. I'll declare the Files alias and the three functions in the testing header and define them in this source file. Then I'll delete the local copies and replace them with using-declarations. WriteFiles keeps calling WriteFileBytes for each entry, so it behaves the same.

Differences must keep its current output exactly. It merges the names from both sets. It skips a name only when that name is in both sets with equal bytes. For every other name it writes the name, then "want" with the size or "missing", then "got" with the size or "missing". The result is empty when the sets match, which ExpectFiles depends on. A test should pin down three cases: a name present on only one side, the same name with different bytes, and the empty result when the sets are equal.